Opening the paper editor from the home window is slow on a large bank. Every paper is recounted before the editor appears, so the user waits on a blocked window. The editor should open at once on the counts already stored for each paper. The recount should run in the background, and its fresh counts should fill into the shown paper without overwriting anything the user has typed meanwhile.

Today the home window's edit-paper button recounts every paper's questions in 试卷库 on the window's thread, and only then opens FrmShiJuanEdit. The home-window test pins this by expecting 总题数 to be 2 after the click. On a big bank the user stares at a frozen window. I want the editor to open first, showing the stored counts. It then recounts all papers off the GUI thread and, when done, writes only the count fields of the current paper: 总题数, the per-type counts such as 判断题数 and 填空题数, and 图片题数. Editable fields like the name stay as they are. Recounting synchronously inside the editor would just move the freeze, so a background job with a pending flag the window exposes (CountsPending) seems right. The tests can then wait on it.

The edge cases matter. The user may type before the recount lands, so the merge must touch count fields only. Other papers are recounted too, so P2 must end at 1 in the table. A question tagged with several 性质 codes and a 图片 must count under each type. The home-window test changes to check that the stored count is still 0 when the editor opens. The new editor test checks that the stored 0 shows first, then the recount arrives with no prompts.